The fastener dialog refuses screws that would fit, and it blames the wrong thing when one does not. The range check adds every length field together and tests that sum against both axes. It also requires the centre plus or minus the length to stay inside the coordinate range. A screw placed near an edge is therefore rejected as "bad values", even though nothing is wrong with its table. The check should reflect where the screw is actually drawn: the tip ahead, the head behind and across. When the only problem is where the screw sits, the user should be told that the place is at fault, not the values or the table.

Today TFastener::Check returns a bool. It rejects non-finite or over-32-bit fields, a pitch below 1, and too many turns. It also sums the absolute values of every length field and requires both |centre.x| and |centre.y| plus that sum to stay within kInt32Max. That is a very loose bound. In the dialog, AnyBadValues maps a false result to alertBadValues unless the same screw at its shortest length passes, in which case it blames the length. LengthInRange additionally tests centre.x − L, even though the shank only extends ahead of the centre.

I'll change Check to return a three-way Fit (kFits, kBadValues, kOutside) and give it the head's reach from the variant's new reach hook. With that, the extent becomes a real box. Ahead is the length in a side view, and across is the larger of the head's reach and half the major diameter. Behind is the larger of the head's reach and two pitches for the last turn. In a top view, across applies every way. In the dialog I switch on the result. For kBadValues I show alertBadValues. For kOutside I keep the shortest-length probe: if that probe is kFits, I blame the length; otherwise I show the new alertPlace. The probe has to pass its own reach, because some heads depend on fLength (an eighth of it). LengthInRange drops its backward test, since Check now covers what lies behind.

Each variant needs an alertPlace entry and a reach function. The variants' own checks have to split a round or oval top that is out of range by itself from one that is out only because of the centre. Tests should cover several cases. A screw near a corner or edge that fits should be accepted, and one that pokes out by its head should get alertPlace. One that pokes out only by its length should get alertLength, and non-finite fields should still get alertBadValues. The negative bound −kInt32Max − 1 needs to be exercised too.